The main window's code still carries form-designer names that say nothing about what things are. The prompt and the person count sit in an anonymous two-element label array indexed 0 and 1. The "more kids" panels, the button bar and the prompt panel have KRW-prefixed accessors. The window singleton is called famtree(), and the headers it depends on carry the famtree name although they describe the family view. I want these renamed to say what they hold, so that readers and tests can follow the window without looking up which index means what.

Today the main window builds its prompt panel with a loop that makes two labels into m_label1, named "Label10" and "Label11". Element 0 is the prompt text and element 1 is the person count. Everywhere else, in setCaptions, layoutInput, fitToSize, applyView, setPrompt and setPersonCountText, the code picks the right one by index. The layout struct does the same with label1Prompt and label1Count, and the design constant's comment reads "Label1(1)". Anyone reading m_label1[1] has to remember that it means the count. That is the real problem. The KRWMoreKids field and accessor, KRWButtonBar, KRWPanel2 and famtree() have the same weakness.

I'm splitting the array into two named members, m_promptLine and m_personCount, and not just naming the indices with constants. The two labels don't behave alike. Only the count resizes itself to its text through m_picdummy, and only the prompt gets a left offset in setCaptions. An array suggests a symmetry that isn't there. I'm keeping the Qt object names "Label10" and "Label11", because other code or tests may probably look widgets up by object name. Keeping them also leaves the header comment that mentions them true. I'll set both alignments explicitly, as before.

In the layout struct, label1Prompt and label1Count become promptLine and personCount, and KRWMoreKids becomes moreKids. ComputeFamilyLayout keeps its arithmetic exactly. The count is right-aligned at W minus its width minus 40. The prompt starts at 40, and its width is the count's left minus 80, clamped by nonNegative. Only the names change. The view-side state field v.KRWMoreKids, with its caption and visible, also becomes moreKids. That touches the line drawing in the canvas paint code as well as applyView. The headers famtree.h and famtreelayout.h move to familyview.h and familyviewlayout.h. The include of famtree_navigation.h becomes navigation.h.

The accessors change with the fields. Label1(i) splits into promptLine() and personCountLabel(), KRWMoreKids(i) becomes moreKidsPanel(i), KRWButtonBar() becomes buttonBar(), and KRWPanel2() becomes promptPanel(). famtree() becomes theMainWindow(), and the global g_famtree becomes g_mainWindow. I'm dropping famtreeExists(), because loadedMainWindow() already answers the same question: it returns a pointer that is null when no window has been made. Every caller of the old names still needs a look: dialogs, menus, the navigation module and the tests. The rename is mechanical, but it is wide, and the build will catch any caller I miss.

Edge cases are few, because behaviour must not move. The destructor still clears the global only when it points at this window. theMainWindow() still creates the window lazily. destroyMainWindow() still deletes it and resets the pointer. The count's width still takes the larger of design::CountWidth and the text width plus 30.

For tests, the existing layout tests should pass with only the names changed. The standard-window case puts the count at left 10025 with width 1935, and the prompt at left 40 with width 9945. The text-sized case puts the count's left at 10960 and gives the prompt a width of 10880. The narrow 1000 by 900 window still gives the prompt a width of 0, and no size is negative. These checks pin down that the rename left the geometry alone. A widget-level test that reads promptLine() and personCountLabel() after setPrompt and setPersonCountText would confirm that the two labels were not swapped.